The main window's Play submenu still shows "Open File(s)..." and "Open Directory..." as not yet working. Dropping local files onto the main window does nothing. Users need a way to play their own audio files from the main window, not only radio streams. Choosing files, choosing a folder, or dropping files should each switch the player to music mode and fill the music list with just those items. The first one should then start playing. Dropped stream links should keep playing as addresses, as they do now, and dropped station ".zip" packages should still be ignored.

In CreateMenu the two Play entries, nOpenFiles and nOpenDirectory, are registered through `later`, so they exist but have no handler. DropItem returns early when the dropped item has no link, and a comment says files are meant to go through the music list but that this is not part of the program yet. Right after the menu is built, nSwitchMode and nShowPlayList are explicitly disabled. That was probably because there was nothing to switch to while music could not be played. Once music playback works, keeping them disabled makes no sense, so I will drop those two setEnabled(false) calls.

All three entry points end the same way: leave radio mode, select the first music entry, and have the video window play it. I'll put that in one routine, PlayCurrentMusicEntry. It calls frmPlayList_->SetRadioMode(false) and processes pending events so the mode switch settles. Then it calls SelectMusicEntry(0) and frmOrvaneVideo_->PlayMusicEntry(), and finally update(). A second routine, PlayFilesAsMusic, clears the music list, adds the given paths, and plays only if AddFiles reports more than zero entries. That way an empty or unusable drop leaves the current playback alone and does not flip the mode for nothing.

For "Open File(s)" the music list box already has OpenMusicFiles, which presumably runs the file dialog and fills the list. I reuse it and start playback only when it returns true. This avoids building a second dialog here. "Open Directory" asks with SelectFolder, using Msg(29) as the caption and the list's LastFolder as the start. On cancel it does nothing. Otherwise it stores the folder back with SetLastFolder and passes the folder to PlayFilesAsMusic. That relies on AddFiles expanding a directory into its files, which I should confirm.

In DropItem, ".zip" keeps returning early, since station package install still does not exist. The no-link case now collects every local-file URL from the mime data, not just the first item, and plays them all as music. Non-local URLs in that set are skipped. Link drops keep the existing address path. The header needs declarations for the four new members.

The drop test should keep the stream-link check and stop playback after it. Then it should drop two local files, say an .mp3 and a .wma, and check three things: the playlist has left radio mode, the music list holds exactly those two paths in order, and the video window has a single address equal to the first file. CurPlayID should be -1 in that case, which tells music playback apart from the station playback a link drop gives (CurPlayID 0).